The device-puzzle entry state is spread across five loose namespace globals: pad number and digit count, typed-key buffer, colour choices and key count. That makes it hard to see as one unit, to reset, or to dump. Gather them into one owned object, as the shell state is being gathered, without changing behaviour.

Today the header declares padNumber, padDigits, codechar, chosenColours and numberdigit as separate externs. The devices source defines each one with a zero initializer. AddPadDigit, ClearPad, PadMatches, EntryMatches, TypedKey, ClearTypedEntry and ColourSlot all write or read them directly. The shell globals are being grouped into LoopValues, PointerValues, FramePace and FogValues, and the script values into scriptValues. So these five belong in one struct with default member initializers, with a single extern instance named devices. This matches the neighbouring groupings, and the zero defaults carry over unchanged.

Every use has to be qualified. That covers the device functions and the script state dump, which writes padNumber, padDigits, keyCount and the typed string from codechar. Any other reader of these names probably needs the same update, and I should grep for them. ClearTypedEntry's memset must still use sizeof devices.codechar, so the whole array is cleared. A test should check two things. First, a bad digit still spoils the pad, and PadMatches rejects a spoiled entry. Second, the dump's field names and values are unchanged.